The start routine reaches inside the language box and the menu: it starts their timers, resizes the menu's quarter pictures and shows the windows itself. That knowledge belongs to those windows. Each window should own how it first appears, so the start routine only asks for it.

Today StartRoutine gets the LanguageBox, starts its Timer1 and runs it through ModalHost::exec. Later it loops over menu.Quarter, resizing each to Menu::QuarterWidth by Menu::QuarterHeight with tw::resize, then starts menu.Timer1 and calls show. Because of this the start file includes controls, modal_host, timer and twips only for these internals, and any change to how either window opens has to be made here. I will give LanguageBox an ask() that starts its timer and runs it modally. Menu gets a showAtStart() that does the resize, timer start and show in the same order. I am not making the menu do this in its constructor, because the order matters. The quarters resize only after setStartingValues and the timer starts only after variant::applyFolders, and the preferences step, with its possible language question, runs first.

Once the calls move, the four platform includes in this file can go. LanguageBox's own file then needs modal_host. The Menu header needs the new declaration. A test should check that the language question still appears only when reading preferences returns CannotOpen and the preferences are writable. It should also check that RecorderOpen is still set false and the preferences written afterwards. Last, the menu should still appear with full-size quarters and a running Timer1.